The fake mail server used in tests can only check which lines a client sends. It cannot tell whether the client waited for the server's answer before sending its next command. I want tests to be able to require that a given command goes out on its own, so that pipelining mistakes show up as failures.

Today FakeMailServer scripts have expect and expectPrefix. Both compare one client line, exactly or by prefix, against the Expect entry, which carries only the line and a prefix flag. With pipelining now tested (the RETR commands go out ahead of their answers), I also need the opposite check: some commands must go out only after the reply to the one before. On loopback, commands the client sends together arrive together, so I can detect this at the moment the line matches. If anything is left in m_buffer, or if waitReadable on the client with a zero timeout says more data is waiting, the client did not wait.

I plan to add an alone flag to Expect and set it to false in expect and expectPrefix. A new expectAlone builds an exact-match entry with the flag set. In play(), a violation records a failure naming the line and then drops the client, the same way a mismatch is handled. I'm keeping this as a separate method rather than a third argument on expect so existing scripts read the same. A test should show that expectAlone fails for a client that sends two commands at once and passes for one that waits. Because a check with no wait can only see data that has already arrived, it may sometimes miss a client that sends its next command a little late.